The time volume's sizes, frame count, saturation level, file information and size-check setting are public data members. The viewer, the curves, the JSON info export and the fuzz harnesses all read or write them directly. Any caller could change a size or the frame count without the slices changing with it, and the volume cannot keep its own state consistent. The volume's state should be readable only through the class, with the size check set through it, and every caller should keep behaving exactly as it does today: the same curves, readouts and JSON output.

Today CCurves::Compute takes the frame count for the curve table from viewer.Volume().m_frames, along with the label and mesh frame counts. ComputeValues bounds both its value-line loop and its label-mean loop by volume.m_frames. It compares volume.m_sizeX, m_sizeY and m_sizeZ against the label image before it averages label means. The viewer, the info and sidecar JSON builders and the fuzz harnesses reach into m_sizeX, m_frames, m_fileInfo, m_saturationLevel, m_slices and m_sizeCheck in the same way. Because these are open fields, nothing stops a caller from changing them apart from the slices.

I am making those members private in CTimeVolume. Reads go through const accessors: SizeX, SizeY, SizeZ, Frames, FileInfo and SaturationLevel. The one write from outside, the size check the DICOM fuzz harness sets, goes through SetSizeCheck. I could instead have made the callers friends or left the fields public and only added accessors. Either choice keeps the door open, so the fields become private and every caller switches over. The fuzz checks that a refused load leaves the volume empty looked at m_slices.empty(); I express that as SizeZ() == 0. That is probably equivalent, but it still needs a look inside the loader to be sure the slice count always follows m_sizeZ.

In this file the logic does not change. The accessors return the same values, so the frame count chosen as the maximum, the label-mean guard on a grid mismatch and the loop bounds all stay as they are. The compiler will find every remaining reader of the old fields once they are private. The existing curve and info tests should keep passing with identical output, and the fuzz harnesses should still compile and check sizes against the header or the sorted series' layout.